The About window gives no word that the program is built on Qt, which is used under the LGPLv3. It does not carry Qt's copyright line and does not say where the licence texts can be found. Users must be able to see all of this in the window, under the existing copying notice. "Qt" and "LGPLv3" must be written in Latin letters so people can search for them, and the rest should read naturally in Persian.

Today Form_Load only fills in the version label and gives the OK button the focus. The window's design ends with Label4, which holds the copying notice, and nothing is said about the toolkit. I will build the notice in code rather than keep it as a design caption. The folder it names depends on the build: a "licences" folder beside the program when TIRVEX_LICENCES_BESIDE_PROGRAM is defined, and /usr/share/doc/tirvex otherwise. A preprocessor branch handles that cleanly.

The text mixes Persian with Latin runs, and bidi reordering could scramble words like the copyright sentence or the path. To stop that, I wrap each Latin run in left-to-right isolates (U+2066 and U+2069). Qt's copyright line gets a line of its own between the two Persian sentences.

A few other things have to change with it:
- The new label uses Arial, so "LGPLv3" keeps Latin digits.
- The window grows by 600 twips to make room for the label.
- The label is written with Persian yeh (U+06CC), not the design captions' Arabic letters. So the existing letters test has to skip it.

The new test should check that:
- "Qt", "LGPLv3", "The Qt Company", "مجوز" and the right folder for the build are all present.
- The text uses U+06CC and does not use U+064A.
- The label is visible and sits below Label4.